The benchmarks that run against the shared document database fail quietly or crash when their setup goes wrong. This happens when they run from somewhere other than the build directory and cannot find the empty database template, when generating the documents fails, when copying the database fails, or when opening it throws. Today they print a vague line and go on to measure nothing, or they die on an uncaught error. They should find the build's template wherever they run from. If setup cannot complete, they should say why and exit with a failure status.

Right now `ensureBenchDatabase` calls `PrepareFirebird`, checks the row count, and calls `generate`. On failure it only prints "generation failed" and returns the file anyway. `TBenchCopy` ignores the result of `QFile::copy` and calls `db->Open()` bare. An `EDatabaseError` therefore escapes and aborts the process. A failed copy leads to an open on a missing file. The real trigger is usually the empty database template. It is located relative to the app directory, so a benchmark started from another working directory probably can't find it, and generation fails with no useful message.

I'll pin the app directory to the build's program directory with `SetAppDirForTesting(PAPYRA_PROGRAM_DIR)` before `PrepareFirebird`, and only do that when `PAPYRA_APPDIR` is empty, so an explicit override still wins. I still need to confirm that `PAPYRA_PROGRAM_DIR` is defined for the benchmark targets in the build files. Next I add one no-return helper that prints a "benchmark set-up failed" reason to stderr and calls `std::exit(1)`. I route every failure through it: a missing `EmptyDatabaseTemplate()`, which I check up front so the message can say to build the program first; a failed `generate`; a failed copy; and the `EDatabaseError` from `Open`, which I catch and report by its message. Exiting is better than throwing, because the benchmark harness would turn a throw into an abort, and it is better than continuing, because that produces meaningless timings.

The template check only runs when generation is needed. An existing, full database still works even without the template. Tests alongside this should keep a test run's Firebird cache and lock directory inside its own run directory, not the user's, so benchmarks and tests don't collide with a real program.